On Windows, tq5520ctl's port failures need the same checks the Linux build has. A port that cannot be opened is only checked for exit status 3, not for what the message says. A line lost while the tool waits for a reply, such as an adapter pulled out, has no check at all. A log-off while a device is in setting mode has no check either. The tool should name the port and give the reason, end with status 3 when the line is lost, and put the device back in working mode before the session ends, so the device is never left in setting mode.

The Windows suite runs tq5520ctl under Wine against the simulator. For COM99 it checks only that the status is 3. The Linux suite now compares the whole message for a missing port: "tq5520ctl: COM99 cannot be opened: there is no such port (tq5520ctl ports lists them)" and one trailing newline. The Win32 port reports a structured failure now, with a PortProblem and a system code, so both builds should give the same text. I compare the whole string on Windows too. That also checks there is exactly one line and nothing extra from Windows is appended.

For the lost line I copy the Linux test. The simulator is set to stay silent, and the test waits until the tool has sent its first line. Then it stops the simulator so the pseudo-terminal closes. The Win32 port tests show that Wine's reads on that pseudo-terminal fail again and again. So the reader has to stop on the first failure and report the port lost; it must not retry, and the run must not turn this into "did not answer". I expect status 3 and "tq5520ctl: COM40 was lost: the line was hung up". I match that as a substring, because the message may go on to name the system's error. I start the process with Start and read the result with Collect, because the test has to act while the run is still going.

The log-off case is the one that matters most to a technician. While the device is in setting mode, Windows asks the program's windows whether the session may end, then tells them it ends, then kills the program. Anything the tool does after that answer is probably lost. So the device has to be back in working mode before the tool answers. A small helper program, run through WINE_RUN, sends those two messages. The test waits until the set command with timeout 42 has gone to the device. Then it runs the helper and checks EndedInWorkingMode as soon as the helper returns, which is the point that proves the order. It checks again after the tool exits. The tool should end with 128 + SIGHUP, the same as on a hang-up, so both builds read a lost session the same way. Wine has no ShutdownBlockReasonQuery, so the reason the tool gives for holding up the log-off cannot be checked here; I say so in the test's comment.

Other work: the build has to compile the end-session helper and provide its path as SEND_END_SESSION_EXE. Starting the tool in the background for the Windows fixture needs a Start helper, if it does not already have one. I also need to look at whether the simulator's Stop really makes Wine's read fail, and does not leave it blocked, so the test cannot hang.